The rule for where secrets may be sent (https to any host, plain http only to this machine) is copied separately into the model registry, feedback and credits code. It should be one shared rule that every sender uses, so the copies cannot drift apart.

Before syncing, `VexoAIModelRegistry::syncIfNeeded` calls a file-local `isAllowedCatalogAddress`. If that check fails, it returns `unchanged()`. The helper parses the address with `http::parseUrl` and rejects it when parsing fails or the host is empty. It accepts https, and accepts plain http only when `http::isLoopbackHost` holds. The feedback submitter and the credits account manager each carry the same logic, one inline and one as `isSafeAddress`. I'm putting one function, `isSecretSafeAddress`, in the http layer next to `parseUrl` and `isLoopbackHost`, and having every caller use it. I'm not keeping a thin local wrapper, because it would add nothing and could quietly diverge later.

The registry's behaviour should not change. An unparseable address, an empty host, or http to a non-loopback host should still leave the catalogue unchanged. An https address, or http to localhost, 127.0.0.0/8 or [::1], should still proceed. A test should pin down both sides against the registry itself: an http address on a non-loopback host yields no fetch and an unchanged result, and a loopback http address does sync. The shared function also needs a direct unit test covering the same cases.